The story replay tests always play the game on the headless device. Nothing in them ever checks what actually ends up on screen. I want the test driver to be able to play a replay on the real GL device as well: under Xvfb when a display is set, or offscreen when none is. Tests should also be able to read back each drawn frame's pixels before it is shown. The log error filtering that the replay tests use should be shared so that new rendering tests can use it too.

Right now StoryDriver has only a default constructor. Play never picks a device, so every play runs headless. The driver's only test hook is gExtraProbe, which fires after each turn is looked at and has no access to the renderer. ErrorLines lives privately in the replay test file. It gathers the error lines of log.html, soundlog.html and videolog.html and skips the "Update game." line that a clean exit leaves behind. I'll give the constructor an EDeviceKind argument that defaults to Headless, so the existing tests don't change. Play calls SetDeviceKind with the stored kind at the start and resets it to Headless at the end, so a later driver doesn't inherit GL. For GL, SDL_VIDEODRIVER has to be x11 when DISPLAY is non-empty and offscreen otherwise. A small scoped guard restores the previous value, or unsets it if there was none.

For pixels, the frame has to be read between the game's Render and mRenderSys->End, because after End the frame is presented. GameApp therefore gets a test-only frame hook next to the turn hook, set and cleared around Run. The driver forwards it to a global gFrameProbe along with mTurns.size(), which is the index the turn will have once it is pushed. I'll move ErrorLines into the driver header with a "log: " prefix on each line. A test should draw under GL and assert that the probed frames are not blank and that ErrorLines stays empty.